A window whose position was saved on a larger screen, or that the program places, can open partly off the free area of a smaller screen, leaving its title bar or lower buttons out of reach. It should come just far enough into the free area, and stay where it was put when it already fits.

Right now TForm::Show calls FitIntoScreen whenever it shows a window that isn't visible. That only shrinks the window, down to its minimum size, to the free area less the window manager's frame. The position is left alone, so a window moved to coordinates from a bigger screen keeps them. A window that is already small enough can still hang off the right or bottom edge, or off the top-left. I'll clamp the position inside FitIntoScreen, after the resize, because there the fitted size and the frame margins are known. The last allowed left is the area's right edge less the fitted width and the side frames, and the last top works the same way with the top and bottom frames. The clamp takes the max with the area origin last, so if the window still doesn't fit, the top-left wins and the title bar stays reachable. I'll only do this when Qt::WA_Moved is set. A window nobody placed should stay with the window manager, and clamping its default position would just fight it. The header comment and the comment in Show need updating too.

The test, AWindowOpensNoLargerThanItsScreen, gets a 700×500 window covering three cases. A position inside the area must stay exactly where it is. One near the bottom-right corner must land on the last place, using a frame of 8 px across the sides and 34 px down, as the test assumes. One above and left of the area must land on area.topLeft().